Bold Chinese text drawn in the Song face (AR PL SungtiL GB) looks wrong: that face has no bold, so Qt thickens the glyphs and they spill out of their line. Bold layout fonts, including the name score's Chinese, should use a face with a real bold. Right-aligned digits also touch the label frame.

Today FacesFor ignores weight and returns a family's substitute list as it stands, so any family whose list starts with AR PL SungtiL GB gets it even when bold. The Cooper Std Black list also puts SungtiL ahead of Noto Serif CJK SC, so the bold name score gets the thickened Song. I reorder that one list outright, since it is always heavy. For other families, where SungtiL rightly leads at normal weight, FacesFor takes the weight. At DemiBold or heavier it moves the second face to the front when the first matches SongFaces().front(), compared case-insensitively. That keeps one substitute table instead of a bold copy. When a family has no substitutes, it returns the name itself as before.

Then MakeFont must apply pixel size and weight before setFamilies and pass f.weight(), so a weight inherited from the base font counts too. faces.move(1, 0) needs a second entry. I still need to check that every list starting with the Song face has one. Separately, right-aligned label lines end one pixel inside the label, because the Song digits ink to the end of their advance. Tests should pin down three things: bold requests put the second face first, normal weight keeps SungtiL first, and an unknown family comes back as itself.